When an occasion's engine cannot run on this computer, such as FLUX for "Bild generieren", the role editor's Engine and Modell fields just sit blank. They should read "Keine Engine" and "–", matching what the roles list and the generator page now say, so the empty state is clearly intended.

The editor model now stops naming an engine that cannot exist here. engineEntries lists only engines that are there to choose, such as "Büro", and modelOptions is empty, while engineSelection still holds the stored id, for example "flux". The pickers built with AdminStyle::picker therefore end up with a selection that matches no entry. They show nothing, which looks like a glitch rather than "no engine yet". The warning line below already explains why.

One option is to insert a fake "Keine Engine" item into the entries. But then it would be selectable and would probably reach chooseEngine or chooseModel with an id that means nothing. A placeholder is better: if the picker is a combo box, as setPlaceholderText suggests, the text shows only while no item is current and can never be picked. I use "–" for the model, since "Keine Engine" beside it already says the first half. GeneratorPage builds the same pair of pickers and already has the same two lines. A widget test should check that with FLUX selected both pickers have no current item and show these texts.